When the flasher's output delivers several status lines in one serial chunk, the progress callback fires only once, for the last line. The intermediate steps, such as "Begin" before "Calculating checksum", are never reported. Each step in a busy chunk should produce its own progress update, so the user sees every stage.

Right now parse_binary_chunk appends the chunk to _buffer, bumps _counter once, and drains every complete "\r\n" line through _take_line. Only after the loop does it emit one progress call, built from _keys[_key] and the _counter/_total/_end arithmetic. When two lines arrive together, _key gets overwritten by the second line before anything is reported, so the first step is lost. I'll pull the reporting into a private helper and call it after each line that is not the completion line. If a chunk holds no complete line at all, the helper still has to run once, because chunks with only partial data currently report too and that behaviour should stay. The completion path still returns true early with the 90/100 message.

_counter still increases once per chunk, not once per line, so lines batched together report the same numeric progress and differ only in their text. That is acceptable, since the fix is about not dropping step names. The header needs the new private declaration. A test should feed "__FLASHING__ APP.BIN\r\nCalculating checksum\r\n" as a single chunk and expect exactly two callbacks, "Flashing (Begin)" and then "Flashing (Calculating checksum)", with the chunk returning false.